The type that holds a parsed indicator (its kind plus parameters such as rsi:14, macd:12,26,9 or ichimoku:9,26,52) and every variable of it are called a "spec". That word misdescribes what the value is: one of a few fixed indicator choices, not an open-ended specification. Readers of the inspect command, the chart and the tests are misled by it. The type and its variables should get a name that says it is a chosen indicator, with behaviour and output unchanged.

In runInspect the "inspect indicator" branch parses the fourth word with TIndicatorSpec::parse. If that gives nothing, it throws a UsageError that lists the accepted choices. Otherwise it uses the spec's second parameter as barsAfter for Ichimoku (so the chikou can reach closes later in the file) and 0 for the rest. It then calls computeIndicator and prints a "time" header followed by lineNames. parse only accepts a fixed set of combinations, so the value really is a choice from a menu. I'll rename the type to TIndicatorChoice and the local to choice. Every use keeps the same meaning: the kind comparison, parameters[1], the dereference passed to computeIndicator, and lineNames.

I could add a using-alias so old code keeps compiling, but then two names would live side by side for one concept. A clean rename of the type, its static of and parse, lineNames, and computeIndicator's parameter is simpler. The same rename has to reach the TChartIndicator member, the candle chart's MACD checks in paneScale and drawOscillator, and the indicator series test helper and loop. This is pure naming, so nothing should need a new test. The existing window-versus-whole-history test should still pass unchanged, and the inspect CSV output, error text included, should stay byte-for-byte the same.